The test helper that writes Paradox tables only handles long, auto-increment and text/memo fields, and a numeric cell can never be blank. Tests need tables with short-integer and numeric (floating) columns, and with empty numeric cells, so that fixtures match the shapes of the real drug-book tables.

Today `writeTable` fills each `pxval_t` from a row of strings. Only `pxfLong` and `pxfAutoInc` take the number path: `toLong()` goes into `lval`. Every other type falls through to the Windows-874 text path. So a `pxfShort` or `pxfNumber` column would be encoded as text, which is wrong. There is also no way to write a null number, because an empty string becomes 0. The reader is probably moving off pxlib to its own table parser, so the fixtures need to cover more field types and blanks.

I'll send `pxfShort` through the same `lval` path as long and add a `pxfNumber` branch that puts `toDouble()` into `dval`. In both cases I'll set `isnull` when the text is empty. This keeps the row format as plain strings instead of adding a typed value variant. The header comment needs to list the new types and say that an empty text means a blank. A test should read such a table back and pin that blanks come back as null, not zero.